Sending a route with `--name ""` or a name made only of dots and spaces, such as `". ."`, should fail before anything reaches the device. It should give the same "has no valid characters for a device filename" error that `"..."` already gets. Otherwise a Garmin device probably ends up with a blank or dot-only file name.

The device CLI test table already checks that `--name "..."` sent to the Bryton-style "RIDER" device fails with the message that the name has no valid characters for a device filename. That covers one shape of bad name on one device type. It does not cover an empty string, which the option parsing may treat like "no name given" and replace with a default. It also does not cover a mix of dots and spaces, where the sanitizer probably strips dots but leaves the space, or strips the space after checking for emptiness. I need to confirm where the name is sanitized and make sure the emptiness check runs on the final cleaned result, whatever path it takes.

I'll add cases against "Edge 840" so the Garmin course path is exercised too, not just the Bryton tour path. The cases are `""` and `". ."`, each expecting the exact quoted-name error text. An explicitly empty `--name` must be rejected rather than silently falling back. Device detection elsewhere is changing its `MTPDeviceInfo` shape, so I'll check that selecting by model name still resolves as these tests expect.